The puzzle code still keeps its board state on the shared shell state: the kind of puzzle, the refused flag, the piece-per-slot table and the blank slot all live beside unrelated shell fields. Only the shuffling flag sits in the puzzle's own state. Menu items are looked up by raw string names, so a typo surfaces only at run time. The Twips helpers sit under the shell even though other parts use them. We want the puzzle's board data owned by the puzzle state, menus named in a form the compiler checks, and shared helpers kept somewhere common. Behaviour must not change.

Right now Puzzle reaches into m_window.shell for nearly everything about its board. PuzzleKind picks jigsaw or sliding, PuzzleRefused is set when cutting or loading pieces fails, PieceAt maps slots to pieces, and BlankSlot is the hole in the sliding puzzle. Only Shuffling already lives in m_window.puzzle. The result is a split: PuzzleResize calls board::isSolved with shell.PieceAt and puzzle.Shuffling side by side, and MixPieces hands shell tables to board::shuffle while clearing puzzle.Shuffling. Nothing is broken, but the ownership is muddled. Any reader of ShellState sees puzzle internals mixed in with the clock, backdrop and word settings.

The plan is to move those four fields into the puzzle state. That state struct gets its own header under puzzle, which the shell state header includes, so m_window.puzzle still resolves the way it does today. In this file the rewrite is mechanical: every shell.PuzzleKind, PuzzleRefused, PieceAt and BlankSlot becomes the m_window.puzzle version. I could have kept a local `auto &shell` alias and pointed it at the puzzle instead. But a name like shell over puzzle data would mislead, so I'm spelling out m_window.puzzle. I'm also dropping the aliases in PuzzleResize and MixPieces, since they no longer read any shell field. MovePiece is different: it still checks shell.GridMax against kLargestShownGridMax, and GridMax stays on the shell because the quiz grid uses it too. That alias stays.

The menu lookup in PuzzleResize uses the string "MNU_Again". I'll switch it to the enumerated menu id, which means MenuBar's item, setVisible, setEnabled and the rest need overloads or a replacement that takes that id. The Educate shell and the tests use the same calls, so they all move together. Twips moves to common, so this file's include changes. kTableSize and kMaxTiles leave the state header for a common constants header. The shell's GameIds header probably folds into that too, so the includes in Educate and the tests need updating.

Other places need a look. Educate's runGameSetup resets PuzzleKind to 0 when switching games, so it must write puzzle.PuzzleKind. Anything else that reads PieceAt or BlankSlot also has to follow: settings, save and restore, and the puzzle test helpers such as dragSlot, which takes w.puzzle.BlankSlot. The PieceAt array keeps its 501 elements and PuzzleKind keeps the comment saying 1 is jigsaw and 2 is sliding. In loadPieces, the border depends on PuzzleKind == kSliding. PuzzleResize shows piece i only when i >= PuzzleKind, which is how the sliding puzzle hides piece 1 as the blank. Both still read the kind from the same place, so that logic carries over unchanged.

Edge cases to watch. PuzzleRefused is set in two places, refuse() and the failure branch in loadPieces. Both must write the new field, or a refused load could pass silently. Reading the solved state must use the same PieceAt that DealJigsaw and the shuffle write to. If any writer were left on the old field, the board would look permanently unsolved or solved, but the compiler will catch that once the fields leave ShellState. I'm also trimming the SampleUsed comment about element 14 being the set-up watchdog's count, which is probably stale.

For tests, the existing puzzle game tests are the right pin. They start both puzzles from the Play menu and drag until solved. Then they check that the whole picture covers the play area and that MNU_Again is enabled, now looked up by its id. The sliding test drags against w.puzzle.BlankSlot, which confirms the blank slot is tracked in its new home. The game-switch tests check menu captions, visibility and the Again item after a switch. They should pass unchanged apart from the typed ids, which shows the refactor left behaviour alone.